A team's shared count, which some members raise and others wait on, currently goes through Team's Announce and WaitFor. Every announce takes the team's lock and wakes every sleeper, even when nobody is waiting. The scan that follows the caller's reads on another member needs a count that is cheap to raise when no one sleeps, wakes only its own waiters, and never moves backwards. That count also needs a test showing waiters see what was written before each raise.

Today Team::Announce stores the count with release order under the team's WaitLock and calls WakeAll. Team::WaitFor checks for a while, then sleeps on that same lock. Because the lock is shared with Team::Wait, every announce contends with barrier waiters and wakes them for nothing. Every announce also pays for the lock even when no one is asleep. I am moving the count into its own TeamCount with a private lock and a sleepers counter. Raise only goes up: it compare-exchanges from the current value and returns early when that value is already at or past the target. A sleeping member increments sleepers under the lock before it checks the count. Raise, after it succeeds, reads sleepers and takes the lock only when that is nonzero. With seq_cst on both sides, either the waiter sees the raised value or Raise sees the waiter and wakes it while the waiter still holds the lock until it sleeps. Keeping release/acquire order with a "lock-free unless sleeping" shortcut would lose that guarantee.

The test should pin down three things. First, values written before each Raise are visible to every waiter that returns from WaitFor for that step. Second, a lower Raise after a higher one leaves the count unchanged, and Now ends at kSteps. Third, occasional pauses in the raising member make the others actually sleep, so the wake-up path gets exercised. It should run with teams of 2, 3 and 8 members.